The test files should build together, so that several test classes can share one translation unit or one runner binary. Today that fails: each file ends with QTEST_MAIN, which defines its own main(). Each file also keeps generic helpers in file scope, such as `call` in the dev-server figures test. Once the files are combined, these names collide with helpers of the same name in other tests. This test should still build and run on its own exactly as before, and also fit into the combined build without clashing with its neighbours.

This test drives the dev server through a small helper. `exchange` runs a request as a coroutine and fills an `Answer`, and `call` wraps that, waiting until `done` is set. Several other helpers in the class go through `call`: `get`, `post`, `returnProduct` and the paging loop. So do several slots directly, including confirming an order, fetching the expired-products feed, withdrawing expired stock and closing the day twice. At the bottom, QTEST_MAIN(TestDevServerFigures) gives the file its own main().

Two things stop this file from being compiled together with the other tests. The first is main(): any macro that defines it can appear only once per binary. The second is the helper names. A name like `call` is file-local only as long as the file is its own translation unit. If files are combined into one unit, for instance by a unity build, a file-scope `call` meets every other test's helpers. The sibling tests show the same problem: `Outcome`, `run`, `Kind`, `pathOf`, `toJson`, `capture`, and a `kNnbsp` constant defined in more than one place. So what I need here is unique names and a main() that the shared build controls. No behaviour of the test changes.

For main(), I'll include the shared support header and use MIRVOLA_TEST_MAIN(TestDevServerFigures) in place of QTEST_MAIN. I expect that macro to behave like QTEST_MAIN when the file is built alone, and to register the class with a common runner when it is built in the combined form. I still need to check the macro's definition to confirm this, and to confirm that the application setup QTEST_MAIN provided (a QApplication, which the dialog headers included here probably need) is still created. Every test file has to make the same switch, or the combined build will still end up with several main() functions.

For the helper, I'll rename `call` to `callRoute`. It says what the function does: send a request to a route on the dev server and wait for the answer. It is also unlikely to clash with anything else. I considered wrapping each file's helpers in a named namespace instead. That would work, but it adds qualification or using-declarations at every call site in every file, while the sibling tests are settling on descriptive prefixed names like `LayerOutcome`, `runLayer` and `ProduitsOutcome`. A plain rename keeps the test readable and matches them. `Answer` and `exchange` are less generic, but I should grep the other test files for those names too before I call the job done.

Every use of `call` has to be renamed: the `get` and `post` wrappers, `returnProduct`, both branches of the conditional in the paging loop, the order confirmation, the `produits-perimes-excel` feed, `perimes-all`, and the three `cloturer` requests. The longer name pushes some continuation lines out of alignment. The FormBody chain in `returnProduct` and the `commandes-confirmer-v02` call need to be re-indented to stay consistent with the formatter. If a single use is missed, the combined build may silently pick up some other file's `call` instead of failing to compile, so I'll search the file for any bare `call(` that remains.

No new assertion is needed. The test passes when the same slots still pass with the same expected values. These include the 422 response and the "Les ventes du jour sont déjà clôturées" message on a second closing, and the single row in `clotures`. The build itself shows whether the combined target compiles, and the standalone run shows whether this file alone still behaves as before.